The trunk-recorder input tests are slow and flaky because they depend on the wall clock. The silence test waits in real time for roughly half a second after the last datagram and asserts timing windows. On a loaded machine that can fail. The input also takes a raw listener pointer and an app-wide context, and the manager now works differently. The tests need to follow that design. Silence handling should be checked directly and deterministically: it ends a followed call once and leaves an idle channel alone. The default port 5000 should be covered without assuming the port is free.

Today the fixture builds `TrunkRecorderInput` as a unique_ptr. It passes the channel twice, once as `ChannelOps` and once as a `const UdpListener*` self pointer. Datagrams are fed through `handle_trunk_recorder_audio`. The UDP fixture hands `make_trunk_recorder_input` a shared `FakeChannel` plus an `AppContext`. The silence test sends a call start and an audio block, then reads `udp.last_packet_time("tr")`. It polls up to ten seconds for transmission to stop and checks that at least 450 ms passed. That is wall-clock behaviour dressed up as a unit test, and the code comments already concede that a busy machine distorts it.

The input is changing so that it is the listener itself. It derives from `enable_shared_from_this` and registers itself with the manager through `register_port`, passing an executor. It gets `on_datagram(int port, span)` and `on_silence(int port)` callbacks instead of relying on the channel's datagram path. So the fixture must hold a shared_ptr, drop the self argument, and feed through `on_datagram(5000, d)`. The factory now takes the channel, `context.strand` and `context.services`, so the UDP fixture's `make` loses its second parameter. The `AppContext` alias goes, along with the app-level includes it needed.

With silence as an explicit callback, I can test its semantics without sockets. On an idle channel `on_silence` returns early because there is no current talkgroup, so no events may appear. After a call start and 600 samples of tone, the first `on_silence` clears the call state and stops transmission. A second call must be a no-op. I want to pin the resulting sends to 480 and 160: the 120 held samples are padded to 20 ms before the stop. The last kind must be `kStop`. The timeout log line must appear exactly once, which is why I bring in `LogCapture` and count "Channel tr timed out - no UDP packets received for 0.5 seconds". The message text still says 0.5 seconds even though the test no longer measures it.

The socket-level test then only needs to show that the manager's silence detection reaches the input. The manager now counts datagrams per port, so I wait on `udp.handled(port) >= 2` instead of the channel's datagram count. Then I assert that the channel is transmitting and call `context.pass_silence()` to advance the manual clock. After that I wait for transmission to end. The send lengths stay checked here. The `kStop` check moves to the direct test. Close must still release the port.

In the shared-port test, `a` no longer receives datagrams through the channel, so I drop the `a->datagrams()` check. I wait on the port's handled count, then assert that `a` saw no events and `b` started source 9. The test's name promises the default is 5000 but nothing checked it. I add a third channel with no port configured and confirm that 5000 opens before closing the input. Port 5000 may be held by something else on the machine, so registration can throw. In that case I only assert the manager did not leave 5000 open. The default was still attempted, so the test stays meaningful without becoming environment-dependent.

I still need to confirm that `UdpTestContext` exposes `strand`, `services` and `pass_silence`. I also need to check that `pass_silence` advances past the manager's silence threshold, and that `FakeChannel::set_input` accepts the raw pointer from a shared_ptr.